The scheduler daemon treats every event trigger as a wake-up trigger. Idle triggers are lumped in with wake-up. The result is that a task with an arbitrary event query fires on every resume, and idle triggers are claimed to work through logind. Only the wizard's wake-up event query should fire on resume. Idle triggers and other event triggers should be reported as never firing, and the file's header comment should say so.

Today the daemon's Load logs wake-up (type 0) and idle (type 6) triggers together and warns only when logind does not answer. CheckDue fires any enabled type-0 trigger when FLogind.Woke is set, whatever its Subscription says. So any event trigger runs on resume. That is wrong for queries that are not the wake-up query. Idle triggers are never actually watched.

I am narrowing the rule rather than trying to evaluate arbitrary event queries. The daemon has no event log to match against. Comparing Subscription with DefaultWakeQuery is the honest limit. Load now logs three separate cases: idle triggers never fire, wake-up triggers are unavailable without logind, and a non-wizard query never fires. The header comment of this file must match that behaviour. A test should pin down three things: a type-0 trigger with DefaultWakeQuery fires on resume, one with another query does not, and a type-6 trigger gets the "never fire" log.